A scroll bar's Color on a scrolled control is published as a plain integer. A form text that names the colour, such as `Color = clRed` or clBtnFace, does not read back into the property. Colour names in form files should load and be written the same way they are for other colour properties.

Today TControlScrollBar::Publish registers "Color" through builder.Integer with its getter, setter and a default of 0xFFFFFF, and gives it no type information. The property therefore looks like a bare integer to the reader and writer. A colour identifier in form text, such as clRed or clBtnFace, has nothing to map it to a number. Because the property is still an integer underneath, I don't want to invent a separate colour kind. I'll pass the colour type info, TypeInfoColor() from the Graphics.Colors header, as the extra argument to builder.Integer. That way names convert both ways and the stored default stays the same. I'll add a short comment saying why.

The published-lists table is gaining a TControlScrollBar row that is reached through a TScrollBox. Its Color row sets clRed together with ParentColor = False and expects clRed back. That test should confirm the name round-trips. It should also confirm that the declared default still matches a new scroll bar's value under CheckDeclaredDefaults.